The window test fixture's helpers have grown wordy and overlapping. The event-walking loops use several lines where one would do. There are also two log helpers with different matching rules: one only says whether some line contains a substring, and the other counts lines that equal a string exactly. Tests should get a single way to ask how many log lines mention something, and the event helpers should be short enough to read at a glance. Event behaviour must not change.

EventsTo and ForgetEvents both walk the chain from g_event_head with a Handle cursor. They fetch event_record, break on null, act, then step to r->next. event_record already returns null for a zero or dead handle, so I can drive the loop on the record pointer itself, starting at event_record(g_event_head) and stepping to event_record(r->next). That is one line per helper and ends at the same points as the old break. ForgetEvents still readdresses each record to destination 0 rather than unlinking it, so I am updating the header comment to say that instead of "the chain restarts". The two now-unused includes, event_task.h and task_record.h, can go, but I still need to check that nothing else in this file needs them, probably via the remaining headers.

For the log, LogContains(part) and CountLogLines(line) become a single LogCount(part) that counts lines containing part. A boolean caller becomes LogCount(x) > 0. An exact-equality caller is where the semantics move: a substring count can also match longer lines that contain the text. Each CountLogLines call site needs a look, and I will pick text specific enough that the count stays the same. The header declaration changes to match. Existing tests that use these helpers should pin down the behaviour, with no new test needed beyond their passing.